The update marker in the installation folder holds only the two digests and two times. The updater cannot use it to settle an unfinished update without trusting a clock. It needs more in the marker: the data folder whose Backups holds a copy, how many starts have given the new version its chance, which processes were started or are trying it, and whether a rollback is under way. A marker cut short must never be read as a valid one. Markers written by earlier updaters must still be read.

Today updateMarkerText writes four lines: previous, new, written-ms and watch-ms. parseUpdateMarker splits the text on newlines and skips empty lines. It accepts each known key with a valid value and counts the lines. It succeeds when the count is exactly 4, both digests are set and watchMs is not negative. It does not notice a repeated key; it only counts lines, so a duplicated line can stand in for a missing one. That is tolerable for four fixed lines. It is not tolerable once the marker carries the state that decides a rollback.

The new state is the data folder, a count of chances, two noted processes (started and trialBy, each a pid plus start ticks so a reused pid is not mistaken for the same process) and a rollingBack flag. If I simply append these lines, a marker cut short after its first four lines would look exactly like an earlier updater's marker and would parse. The count check cannot tell those apart. So today's marker opens with a format line, "updatemarker 2", and closes with an "end" line. When the first line is the format line, the last line must be "end", otherwise the parser returns nothing. Without the format line, the text is read by the old four-line rules, and the new keys are refused there. A truncated marker of the new kind fails either way: it has the format line but no end line.

I considered keeping the skip-empty-lines loop and just raising the count. It leaves the duplicate hole, and it cannot tell a missing tail from an old marker. So I keep a list of keys already seen and reject a repeat. The required count is 9 for the new format and 4 for the old. I strip only one trailing empty element from the split. An empty line anywhere else has no blank and is rejected. The data folder may contain spaces, newlines or non-ASCII characters. I percent-encode its UTF-8 bytes, leaving '/' readable, so it stays on one line and round-trips.

For the other values: chances must parse as an int and be zero or more. rolling-back must be exactly "0" or "1". A process must be exactly two space-separated numbers, with the pid not negative. A pid of 0 is allowed because it means "not set"; isSet checks for pid > 0. A process or rolling-back value that fails its check falls through to the final branch, and a bad chance count leaves ok false; either way the whole parse fails, just as a bad digest does today.

Elsewhere, the header gains the NotedProcess struct and the new fields, and its comments say the times are now for the log only. Probably the recover path and rollback need to read the new fields. For example, keptCopies takes the data folder from the marker, and putBackPrevious takes an optional previous digest. Those callers still need a look to be sure they set and honour every field.

Tests should pin down several things. A full round trip must preserve every field, including a data folder with spaces, a newline and an accented character. A new-format marker cut at every line boundary, with or without its trailing newline, must yield nothing. An old four-line marker must still parse, with the new fields left at their defaults. An old-style marker carrying any new key must be rejected. So must duplicate keys, a negative pid, a process value with the wrong number of parts, a negative chance count and a rolling-back value other than 0 or 1.